Three control problems need fixing. A shadow offset or blur message with a very large value wraps around when the form style doubles it, so the stored value comes out wrong. A button dropped in the designer starts with no gradients, when it should get the house grey-to-white look for both its normal and hot backgrounds. Buttons made at run time should stay as they are. Panel subclasses also have no way to draw their own content on every paint, because anything drawn into the cached background only shows up when that cache is rebuilt.

Shadow messages first. `TsPassivePaintStyle::WndProc` stores `int(2 * m.LParam)` for both `SKM_PAINT_SHADOWOFFSET` and `SKM_PAINT_SHADOWBLUR`. With an LPARAM near its maximum, the product no longer fits in an int and the cast wraps it to nonsense. I want the value clamped before it is doubled, so that the result is the largest value that still doubles into an int. I'll put this in a small helper that both cases call, so they cannot drift apart. The helper clamps to plus or minus `numeric_limits<int>::max() / 2` and then doubles. Clamping after doubling would not work, because the product may already have overflowed by then. The range is symmetric, so a huge negative value ends up at the exact negative of the positive limit.

For buttons, the `TsButton` constructor sets the kind, tab stop and bounds, but never touches the gradients. A designer drop therefore looks flat. I'll seed two things when the control is in the designing state: `Background.Gradient()` with a grey-into-white string, and `HotStyle.HotBackground.Gradient()` with a four-band string. Each is set only if its `Data()` is still empty, so a style that already carries a gradient keeps it. I'll keep the two strings as file-local constants rather than spread literals through the constructor. One thing still needs a look: whether `csDesigning` is already set on the button by the time its constructor body runs, which probably depends on how the owner's designing state is passed down. Buttons created by the running program must keep empty gradients.

For panels, `TsCustomPanel::Paint` calls `RenderCache` only when `BGChanged` is set, and then blits `BGBitmap` to the screen. The `OnPaint` hook runs while the cache is being rendered. That means anything a subclass draws through it appears only after a rebuild, not on an ordinary invalidate. I'll add a protected virtual `PaintContent(TCanvas&)` that does nothing by default. `Paint` will call it with the cache bitmap's canvas right before the blit, guarded by `!bmp.Empty()`, and it will run on every paint. I'll also reword the `OnPaint` comment so it says plainly that the hook fires only when the cache is rendered anew. Because content is drawn into the cache itself, an override should draw the same way every time. I'd rather accept that than add a second bitmap and copy it on each paint.

There are tests to add for each part:
- **Shadow values.** Send offset `max` and blur `-max`, and check that the results are `INT_MAX / 2 * 2` and its negative.
- **Designer button.** Create a button owned by a component with `SetDesigning(true)`. Compare both gradient strings exactly, and check that the hot gradient parses into five `GradArray` entries.
- **Run-time button.** Check that a button on the ordinary form keeps both gradients empty.
- **Panel content.** Use a panel subclass that counts its `PaintContent` calls and fills a red square. The first capture should show red inside the square and not elsewhere. Then assert that `BGChanged` is false, invalidate, and capture again. The count should go up and the square should still be there, which proves the hook runs without a cache rebuild.